On Windows, and especially under wine when several tests run in parallel, starting the VANTREL_CLI child process sometimes fails for a moment. One such failure makes the test fail even though an immediate second try would work. When the start really does fail, the error message says nothing about why. Starting should tolerate these brief failures, and a real failure should report the system error code.

Right now the Windows branch of spawn builds the command line, opens the three redirected handles into startup, and calls CreateProcessW once. If that call fails, it closes the handles and throws "cannot start " VANTREL_CLI. Nothing in the message tells me whether it was a missing file, access denied, or something wine does when many processes start at once. The failures I'm fixing go away on a second try, so I'll wrap the CreateProcessW call in a small loop: up to 3 attempts, with a Sleep(100) before each retry. I'll record GetLastError right after each failed call, before anything else can overwrite it.

The inherited handles stay open across all the attempts and are closed only once afterward, so a retry reuses the same redirection without reopening any files. The command line is reused too. CreateProcessW may modify the line buffer it is given, so I'll probably check that a retry still passes a usable command. After the final failure, the exception message will append the error number using std::to_string, which needs a new <string> include. A test should check two things: a command that can never start still throws, and the message now carries the error code.